This test file does not follow the project's automatic formatting rules, so a formatting check on it fails or keeps producing noise. The cases that build buffers from adjacent string literals, and the loop over a braced list of bad inputs, are laid out by hand in a style the formatter rewrites. I want the file to match the formatter's output exactly, so that later edits show only real changes. No test may change what it checks or what it expects.

Right now the tests for `String` deserialization and for `TDispatcher` build their `Buffer` inputs from several adjacent string literals written on one line, with the explicit byte count (7, 6 or 11) at the end of that line. The bad-argument test loops over a braced list that is wrapped with its own alignment. The formatter lays these out differently: each adjacent literal goes on its own line, aligned under the first, the length argument goes on a continuation line, and the braced list gets spaces inside its braces and the formatter's continuation indent. So the only problem is layout, and I am letting the file take the formatter's output rather than tuning the style to my own taste.

I keep the literals split even though merging them into one string would look tidier. A hex escape such as `\x7f` or `\x00` keeps consuming the characters that follow it while they are hex digits. Joining it straight to "abc" or "ab" would pull those letters into the escape and quietly change the bytes. The explicit lengths also stay, because some of the inputs contain zero bytes and the `std::string` constructor would otherwise stop at the first one. The loop body, the helper calls to `hix::result::encodeArgument`, and the expected values such as 0x201 and "before" stay exactly as they are.

Other files in the project probably get the same treatment, and I should run the formatter over them with the same configuration. There is nothing new to test. The check is that the suite builds and every case passes as before, and that the formatter reports no remaining differences for this file.